The sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Case labels sometimes keep their return statement on the same line and sometimes do not. Some short functions sit on one line and others do not, and access specifiers are indented in different ways. I want the reader tests, and the other files that go with them, laid out the way the project's formatter would lay them out, so that a format check reports nothing and later reviews show only real edits. Behaviour and every expected value must stay exactly the same.

The reader test file is hand-formatted and drifts from the formatter in several places. Some error-table entries put the message on the same line as a long type such as `message<std::optional<Command>>` or `message<std::pair<std::uint32_t, double>>` and overflow the line. The `unsigned_cases` table is packed several pairs to a row and aligned by hand. Single-line `EXPECT_EQ` calls also run long. The neighbouring sources have the same problem: `case X: return ...;` on one line, one-line function bodies such as `copy` and `format_float`, and `protected:` at column zero. The cause is probably that the formatter was never run over these files, or was run with other settings. The code is fine. The layout simply no longer matches what the formatter produces.

I will run the formatter over these files rather than fix the overlong lines by hand. Hand fixes would leave the next person with the same drift. Running the tool makes the layout reproducible, and any later check then reports only new departures. So I accept its choices even where they look a little odd. It breaks the `unsigned_cases` table into one pair per line because it cannot keep my column alignment. It wraps the `Square` variant message but leaves the near-identical `empty` message on one line, because `empty` is one character shorter and still fits.

The point that needs the most care is string literals. Where a message is too long, the formatter splits it into adjacent literals, for example "...`Box`, " followed by "`Nothing`". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to check that each split lands between characters and not inside an escape. The one delicate line is the expectation for the input `"\\01"`, which is written as "\0"s "1". Those two literals have to stay separate, because merged they would read as the octal escape \01 and give a single character. The formatter puts them on separate lines, which keeps them separate. Concatenation also happens before the `s` suffix applies, so the result is still the two-character string of a NUL followed by '1'. Raw-string test inputs such as `R"({"id":1,...})"` are left where they are and never split, so their contents cannot change.

The same pass touches the other files for consistency. In the round-trip test fixture, the `special` character table is re-columned and the `switch` cases get their bodies on separate lines. Long `to_chars` calls and the compact-form expectation in the writer test are wrapped. In the formatting source, `message(Failure)` and `store_integer` get one statement per line, and the short helper functions are expanded to multi-line bodies. None of this changes control flow: every `case` still returns the same expression, and `Failure::none` still falls through its `break` to `return {}`.

The remaining risk is the formatter configuration itself. If it is not pinned, another version could reflow these lines differently, so I should probably check that the configuration file is in the project and matches what I am running.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes with identical expectations, especially the exact-message tables in `ReportsMismatchesWithTheirExactTexts` and the escape test in `DecodesEveryEscape`. Running the formatter again over the tree afterwards should produce no further edits.